The CIni test helper builds and tears down its own scratch folder: it picks a random name under the system temp directory, creates it, and on destruction restores owner permissions before deleting it. Other test helpers (the CLI tests, the path and lighting rigs, the program runner) each do the same job in their own way, with different naming and cleanup behaviour. Scratch folders across the test suite should be created and cleaned up the same way, kept in one place, so that fixes to cleanup reach every test.

Today CIniTestFolder owns its path_. Its constructor builds a name from "pyx-cini-", a random_device value and a static atomic counter, clears any old folder with that name, and creates it. Its destructor adds owner_all permissions first, because some reader and writer tests lock the folder down, and then calls remove_all with an error_code so that cleanup never throws. WriteBytes joins file names onto path_ directly. The CLI fixture names its folder after the current gtest name, and the program runner keeps its own retry-based RemoveFolder. Every helper carries its own copy of this logic.

I plan to have CIniTestFolder derive from the shared pyx::test::TempFolder in tests/support, passing "pyx-cini-" as the prefix. It then drops the atomic and random includes, its copy-deleting declarations, its destructor and the private path_ member, and WriteBytes goes through Path(). Inheritance keeps the call sites unchanged: tests still call Path() and the byte helpers on the same object. The shared folder has to do at least what this destructor did: restore permissions before removing, never throw from cleanup, and probably keep the Windows retry that RemoveFolder had, since the runner now re-exports it. It should also stay non-copyable. A test should pin down that a folder made read-only by a test still gets removed, and that two folders with the same prefix never get the same path.